Vibrato and portamento settings, per note and in score-level curves, do not survive a save and reload of a song file. After reopening, the edits are gone. They should round-trip the same way pitch, breathiness, tension and gender already do.

The song reader fills `result.score` from the parsed data. It copies metadata, instruments and accompaniment, but it never copies curves. So any score-level curve data that is parsed is dropped before it reaches the caller. On the note side, `isKnownNoteKey` lists the note properties the file owns, and keys missing from that list are presumably kept as unknown extras. Its comment says known keys are cleared when absent, so that stale values never return. Because "vibrato" and "portamento" are not in the list, a note's old values would likely be carried back in as unknown keys after the user resets them.

The fix is to add both names to the known-key list and to assign `read.curves` next to the other fields. I still need to check that the parser and the writer handle curves and the two new note fields. A test should save and reload a score that has vibrato and portamento on a note and in curves. It should also confirm that clearing either value leaves nothing behind after a reload.